A fresh project costs too much memory and setup time. Every growable table, sorted index and detour matrix is fully built and zero-filled up front, even though most slots are never written. Empty slots should cost nothing until they are used, while reads still see zeros.

Right now ResetIndex refills SortedIndex::Position with kMaxIndexedRecords zeros through assign. AllocateDetourMatrices builds nested vectors for DetourDistance, DetourHopCount and DetourPath, n rows of n cells each, where n is kDetourPointSlots. That zeroing touches every page, and the nested rows mean many separate allocations. The tables now become TableArray, a ZeroedVector whose untouched slots read as zero. The detour matrices become single blocks, probably from a new DetourMatrix header. So resetting an index becomes assigning a freshly constructed TableArray of the same size, and allocating the matrices becomes calling Clear on each one.

I keep the index rebuild, not a resize, because a resize would keep stale positions that are already there. Clear has to leave every cell at 0, or 0.0, or an empty path. That needs checking in the DetourMatrix code. The Positions reader, the exact-storage test helper and the tests that copy Position also need the new type. Tests should confirm that a reset index reads all zeros at its full length. They should also confirm that the matrices read zero and empty after allocation, even after earlier writes.